DefaultsStore only offers separate reads, set and remove, so a caller that reads a value and then writes it back can lose a change another thread makes in between. Callers need a way to change a key based on its current value as one step, with nothing lost.

Today each of set and remove takes mutex_ on its own. A caller doing read-modify-write (a counter, a list appended to) reads, drops the lock, and writes back. Any change in that gap is overwritten. I could make callers hold some outer lock, but that only helps if everyone uses it. Instead I'll take a callback that runs under mutex_, gets the stored value as an optional, and returns an optional meaning either the new value or leave the key unset. The callback must not call back into the store, because it runs with the store's lock held. After the write it should save with saveLocked and notify outside the lock, the way set and remove do.

Edge cases. Returning none for a present key erases it. Returning none for an absent key should return early, with no save and no notify. A test should check that concurrent increments through this call add up exactly. It should also cover erase, the no-op case producing no observer call, and observers firing once after the write.